When the lab turns down a price request, for example because the customer typed an unknown voucher code, the details page shows the lab's reason with ". Unable to access server information." tacked on. That is misleading, because the server was reached and answered clearly. The lab's own reason should appear on its own. The suffix should stay for genuine access failures: a transport error, an answer that isn't a price document, or an error element with no message. Callers need a reliable way to tell these cases apart.

Today ParsePriceQuote returns one string for every failure. It returns the error element's msg when there is one. It returns the wrong-response text when the msg is empty, when the answer is not XML, or when no PriceQuote element exists. RequestPriceQuote adds the transport's message as another possible string. The details page then appends the "Unable to access server information" text to whatever comes back. A plain string can't say whether the lab refused or couldn't be understood, so every failure gets the suffix.

I'll add an optional bool* refused out-parameter to ParsePriceQuote and RequestPriceQuote. It defaults to nullptr so existing callers are unaffected. Both functions reset it to false on entry, so every early return leaves it false: transport failure, request build failure, non-XML, missing quote. Only a non-empty error msg sets it to true. An empty msg still yields the wrong-response text and counts as not refused, since we learned nothing from the lab. I considered comparing the returned text against the wrong-response string instead, but that is brittle with localized strings and can't separate transport messages. To keep the wording in one place, I'll add PriceFailureText(result, refused), which returns the result alone when refused and otherwise appends string 3420. The details page and probably the console run both build their message through it rather than concatenating themselves.

A table test should cover four cases. A real msg gives refused true and the message shown bare. An empty error element and a non-XML body both give refused false and "Wrong server response. Unable to access server information.". A valid quote gives an empty result. The test should start each flag at the opposite of its expected value so the reset is actually checked. A transport message passed through PriceFailureText with false should keep the suffix.